The hostile-script test in the engine tests is harder to read than it needs to be. It builds the deeply nested parenthesis script with hand-written loops, and it attaches the same source label to each assertion separately. I want it tidied so its intent is obvious. Every hostile script must still fail with a non-empty error, and a failure must still say which script caused it.

Right now HostileScriptsFailCleanly builds the nested expression by starting from "var x = " and running two loops of 100000 iterations each: one appends "(" and the other appends ")", with "1" placed between them. The std::string count-and-character constructor gives the same string in a single expression, and that lets the string be const. In the loop over hostile sources, each EXPECT_FALSE streams source.substr(0, 80) as its own message. A SCOPED_TRACE at the top of the loop body labels every assertion in that iteration once, and any assertion added to the loop later gets the same label without extra work. The dialog tests already use SCOPED_TRACE in a loop over cases, so this matches the style there.

The behaviour must not change. The nested string has to stay identical, with the same 100000 count on both sides and the same prefix. The 80-character truncation stays so the huge nested source doesn't flood the output. The check that the recursion case produces a RangeError stays as it is. This is a pure cleanup, so no new test is needed. The test still has to check that each result is not ok and has a non-empty error.